While a measurement holds the mouse, the pointer is confined to the visible part of the picture. A line longer than the view can therefore not be measured at 100 % or any higher zoom: the far point cannot be reached without zooming out and losing precision. Pushing the pointer against the view's edge during a measurement should scroll the picture that way, so the far point comes into reach. The points already placed should stay on the same spots of the picture. The radius circle, which has its own square confinement, should keep the picture still.

Today BeginCapture grabs the mouse and stores a confinement rectangle, and mouseMoveEvent confines the pointer to it before handing the point to the current tool. For line measurements the confinement is the visible picture rectangle, so the second point can only be a spot on screen. The wheel already scrolls by whole steps during a measurement, but a user dragging toward a far point expects the picture to follow the pointer, as in most editors.

I will add a timer-driven edge scroll. On every captured move, before confining, I check whether the unconfined pointer is at or beyond an edge of the confinement in each axis and record a direction of -1, 0 or 1. A non-null direction starts a timer, and a null one stops it. Each tick scrolls by the direction times a fixed step. If nothing moved, we are at the end of the picture and the timer stops. Otherwise it resets the confinement to the new visible rectangle and calls the tool's Move with the confined last pointer. I keep the step a multiple of 4 so the window positions of points stay whole pixels at every zoom level.

Edge scrolling should only apply when the confinement is the whole visible picture. The radius circle passes its own square, and scrolling would break that geometry, so BeginCapture decides this once by comparing the confinement with VisiblePictureRect(). EndCapture must stop the timer and clear the direction. A press also stops the timer, because it may finish the item or open a dialog. The next move at the edge can start it again. The tick also bails out if capture ended or there is no tool.

I rely on the scroll machinery to keep the stored points in picture coordinates, so scrolling does not disturb them. The tool only needs a Move to redraw its rubber band.

The tests should start a line at 100 % and 125 % and move just past the right edge onto the scroll bar. They should check that edge scrolling is active, wait until the horizontal offset passes a threshold, and check that the vertical offset stays 0. Moving back inside must stop it. The offset must be a multiple of kEdgeStep. The line's points must equal the original picture start and the picture point of the end under the new offset. The length must exceed a view's width in picture pixels. After the label is placed, pushing the edge must not scroll. A second test checks that the radius circle, pressed near the right edge and pushed past it, never starts scrolling and leaves the offset at zero.